The view's layer controls ignore what the loaded image actually provides. After a bitmap image such as the sample logo loads, the Bitmap button should be enabled and checked. Vector and paths controls should be disabled, and the segments control hidden. Pressing and holding the Bitmap button should show the bitmap layer, and releasing it should return to the base layer. Without this, users can pick layers that do not exist.

When an image finishes loading, the model emits imageChanged with a success flag. The view's layer controls (a Bitmap button, a Vector button, a Paths check box and a Segments button) should react to that. They need to be enabled, disabled, checked or hidden according to which layers the model really has. For a plain bitmap like sample-logo.png there is no vector output yet. So only Bitmap should be usable, and it should be checked with bitmapLayerItem visible. Vector and Paths should be disabled, and Segments hidden. I want the view to read this from the model on every imageChanged rather than keep its own notion of state. I also want the view to expose the widgets through bitmapButton(), vectorButton(), pathsBox() and segmentsButton() so the test can check them. The press-and-hold behaviour means pressed switches currentLayerType to Bitmap and released restores baseLayerType. That is nicer than a toggle, because the user peeks at the bitmap and falls back without an extra click.

The test should load the sample and wait until the last imageChanged carries true. The load is asynchronous, so I give it a generous timeout. It then checks that the input mode is still Pan and checks each control's state. Finally it fires pressed and released directly and compares currentLayerType against Bitmap and then baseLayerType. Calling the signals directly avoids depending on mouse simulation.